The nine-point beam test that hk_make_beam_test writes (a points.csv plan, a lines.csv, and one simulated WAV per point) can only be produced by running that tool. The test suite needs the same files to check that a roving test on the beam can be fitted, kept in the test and exported with its shapes. The generator should be callable from code as well as from the command line, and its output should stay the same.

Right now the whole generator lives inside hk_make_beam_test's main. It builds a TSimulatedBeam and creates the folder. It writes the header rows of points.csv and lines.csv. Then, for each point, it places x evenly along beam.Length, writes a plan row and a line to the previous node, and records HammerAndBeam(x) with the seed set to the point's number. Each recording is long enough for the requested hits plus 1.5 seconds. Test fixtures cannot reach any of this without spawning the tool. I'll move the loop into the simulated-recording module, next to WriteSimulatedRecording, which the tool and the TestCommand fixture both already include. Then main shrinks to a single call, and the fixture can write "beam9" with 9 points and 3 hits, the tool's defaults.

Two things get tightened as the loop moves. First, a points value of 1 divides by zero when placing x, and a hits value below 1 makes a recording shorter than the first strike. The function should throw invalid_argument for both rather than trust every caller. Second, the old code checked the stream state without closing the streams, so a failure to flush would slip through. I'll close plan and lines explicitly before the check, so a write error surfaces as the "cannot write the plan" error. The new fit test will exercise the whole output: the fixture's files must load as a test, add point by point, fit the beam's four modes and export them.